The calendar widget code refers to its helpers through flat, run-together top-level namespaces: `daymodel` for the day model, `widgetfolder` for paths in the widget folder, and `kvtext` for text conversion and formatting. These names don't show which component owns what, and they don't match a nested layout grouped by component. I want the widget and its callers to use nested namespaces that name the owner first. That covers the widget itself, its tests, the default-skin checks and the command-line day dump. Nothing the widget displays, logs or starts should change.

Right now `CalendarWidget` uses `daymodel` throughout. It calls `daymodel::StyleFromLayout` in the constructor and `daymodel::ComputeDay` in `RefreshDisplay`. It calls `daymodel::BuildDayMenu` and names `daymodel::DayMenu` in `ShowDayMenu`, and `daymodel::ClockText` in `UpdateClock`. The `TextLine` enumerators in `Line`, plus `kIconCount` and `kTextLineCount`, sit in the loops of `CreateElements` and `ApplyDay`. Paths come from `widgetfolder::File`, both for the layout file and for launching `Brimwell.exe` on a press-and-hold. Text goes through `kvtext`: `Format` builds the year-month string in `ShowDate`, and `ToUtf8` feeds the double-tap log line. The problem is not behaviour. These flat prefixed names don't say which layer owns a helper, so they don't fit a tree where the widget's pieces live under one parent and the shared text utilities live under another.

The target spellings are `widget::day`, `widget::folder` and `kv::text`. I am treating this as a pure rename. Every call keeps its arguments and its result handling. The `(std::nothrow)` layout allocation, the `if (layout)` guard before the style is taken, the early return when `BuildDayMenu` fails, and the colon special case in the clock all stay exactly as they are.

I could add `using namespace` directives or short namespace aliases at the top of the widget source and leave the body alone. I'd rather spell the qualified names out at each use. This class has a data member called `day` (the day-number `TextElement`). If an unqualified `day::` were ever brought into scope inside member functions, name lookup before `::` would skip the data member, but a reader could mistake one for the other. Writing `widget::day::` from the outer name avoids that. Writing it out also keeps each call site greppable under its new owner. One thing still needs a look: a nested type called `widget` inside `CalendarWidget` would shadow the outer namespace, though a member or local of that name would not. The test harness has a `widget` field, but that is on the harness, not on this class.

The rename has to land everywhere at once, or nothing builds. The widget test file needs its `using` declaration for `TextLine` updated, along with every `Line(...)` and `h.Text(...)` argument. The day-dump tool uses `DayStyle`, `DayView`, `DayMenu`, `kTextLineSections` and `kIconSections`, and its `U8` helper calls `ToUtf8`. The default-skin tests build paths with `FromUtf8` and label boxes with the section-name tables. The headers and sources that define these namespaces must change too. I should also search the project for any remaining `daymodel`, `widgetfolder` or `kvtext` references I haven't reached.

One formatting detail: in `ShowDayMenu`, the `BuildDayMenu` call wraps onto a continuation line aligned under its opening parenthesis. The longer qualifier moves that parenthesis right, so the continuation indent probably needs re-aligning, or a formatter pass, to stay tidy.

For tests, I don't need new cases, since no behaviour changes. The existing widget tests already pin down the observable results, and they need to pass unchanged apart from the spelling. That includes the year-month text "2010年2月", the lunar-year text across the midnight rollover, the zodiac index moving from 1 to 2, and the child ordering where index 8 is the solar-holiday line and index 10 the lunar-holiday line. The default-skin check that the profile file is byte-identical after loading should still pass. It confirms that the layout path through the renamed text helper still writes nothing extra. A clean build with no leftover old names is itself the main check.